Wind directions computed as a derived product come out wrong on projected grids such as HRRR, Lambert conformal, polar stereographic and Mercator. The u/v components on these grids follow the grid axes, not true north and east. The direction is therefore measured against the grid, and toward the edges of a domain it can be off by many degrees. A uniform westerly should read as 270° everywhere, but today it does not. Directions on projected grids should be turned to the earth frame so arrows and direction fills are correct.

The vector layer's palette also needs the same handling as the other vector-palette choices when scaling is applied.

In LoadFrame, the projection lattice (`TRemapLattice`) is read from the mesh file for non-equirectangular grids only after the derived-product step has run. At that point it is used to place the extremes through `ProjectedExtremes`. The derived step fills a `TDerivedFrame` from the frame and metadata, but it has no way of knowing where each cell sits on the earth. So `WindDirection(u, v)` yields an angle relative to the grid's y axis. For grid-relative components that angle needs to be turned by the grid's rotation at the cell's longitude, and the longitude comes from the lattice.

The simplest fix is to read the lattice earlier: right after `ReadGrid` succeeds, before the `job.derived` branch. I then hand a raw pointer to it (`df.lattice = res.lattice.get()`) to the derived frame. `res` owns the lattice and outlives the derived computation, so a non-owning pointer is fine. For equirectangular grids it stays null, and directions stay as computed. The later block then just reuses `res.lattice` for `ProjectedExtremes`, so the mesh is read once, not twice.

I could have the derived code open the mesh file itself. That would duplicate the path logic and the error handling, and the loader already has to read the lattice anyway. Reading it earlier does mean a missing or unreadable mesh throws "Unreadable projection mesh" before the derived step, not after. That is acceptable, since the frame would fail either way. It also runs before the cancel checks that follow further down, so a cancelled load may still pay for the mesh read.

Other files change with this. `WindDirection` moves out of the derived header into a vector-field header, which this file now includes. `TDerivedFrame` gains the lattice pointer. The actual rotation, probably applied only when the metadata marks u/v as grid-relative, lives in the derived code. `ApplyScaling` also needs `ApplyVectorPaletteChoice(meta)` for the `kVectors` layer, after its `palScaling` decision.

Tests should compare each sampled direction against `WindDirection` plus `GridRotationAngle` at the lattice longitude of that cell, modulo 2π. They should also check that a uniform westerly reads as 270° on the hrrr, lambert, polar, polar-south and mercator fixtures.